The fake novel site options used by the tests only give defaults for `chapters` and `delay`. Tests that set just a few fields by name can trigger missing-initializer warnings. Those fields should be plainly optional and warning-free, and every test should behave exactly as before.

The struct sets defaults only for `chapters` (5) and `delay` (zero). The name and author strings and the marker, fail and load sets and map have no default member initializer. They still end up empty when a test omits them, because value-initialization makes them empty. The cost is that a test building the struct by naming only the fields it cares about can probably make compilers that check for missing field initializers complain about each omitted member. The download engine is moving out of the window code, so more tests that build these options are likely, and the noise would grow.

I prefer explicit empty `{}` defaults on each member. The alternatives are switching the warning off or spelling out every field in every test, and both scale worse. Behaviour does not change: the strings stay empty, so the fake site still falls back to its default novel name and author, and the sets and map stay empty. A test should still run a default-configured site cleanly. The build should also stay quiet with partial designated initializers.